The quickdraw frame-rate checks are split across two tests that loop over the same slow and fast pad rates and describe one rule: quickdraw is judged over a fixed span of time, not a count of frames. One test covers where that span begins, the other what happens after it ends. I want a single test, named for the whole span, that pins both ends for each rate. The coverage and the assertions must stay the same.

Today isJudgedFromTheSameMomentOnASlowAndAFastPad runs 45 and 140 Hz pads and checks that a quickdraw start lands at or after QuickdrawDetector::firstJudged and within one frame of it. A second test repeats the same rate loop with a fresh pad. It feeds three fingers at speed 0.1 until lastJudged has passed, then at 0.9, for one second, and expects StartPattern::None. These are the two edges of one judged window, so I'll fold the second check into the first test's loop body and rename the test isJudgedOverTheSameSpanOnASlowAndAFastPad so the name covers both ends.

Inside the merged loop I can't reuse the first pad. By that point it has already reported a quickdraw and its clock has moved on, so the late-speed-up scenario would start from the wrong state. I'll build a second PadAtRate, called late, at the same rate, and take its first timestamp as the new touch time. The first half probably already declares a touched variable in the loop. If so, I reassign it instead of declaring it again. I still need to check how it's declared there. The speed switch stays strictly greater than lastJudged, and the loop still runs while the next time is under touched + 1. The recorded pattern keeps its own local so the assertion stays as strict as before.

Failure messages keep streaming the rate, so a failure in either half still names the pad that broke. The test has to keep pinning both facts for both rates: a quickdraw starts inside the first frame after firstJudged, and speed that appears only after lastJudged never produces a start.